Two problems with the icon rebuild in maintenance. First, its report is supposed to list the reasons records were skipped up to a fixed limit and end in "……" only when some reasons were left out. It has to stay correct at the limit itself: exactly the limit means every reason is listed and there is no ellipsis. Second, when the rebuilt icon file cannot be put in place, the record must keep every file it had, including an icon file spelled in another letter case. The record should count as skipped, not rebuilt. Losing icon data on an I/O error is not acceptable.

The rebuild walks a folder, writes a fresh icon file for each record, and returns a RebuildCounts with a rebuilt count and a list of skipped reasons in skippedUtf8. RebuildReport then turns those reasons into text, listing at most SkippedRecordsShown of them and ending in "……" when there are more. I need to pin down the boundary. With one reason, with exactly SkippedRecordsShown, and with one more than that, the ellipsis should appear only in the last case. The number of listed "\rr…" entries should be the smaller of the skipped count and the limit. A comparison that is off by one at this point is easy to miss, so the test loops over all three sizes.

The riskier part is replacement. A record such as cd can have its icon file in two spellings, cd.Tag and cd.TAG. When the rebuild writes the new file, it probably removes the other spelling so that only one is left. If that removal happens before the rename of the new file has succeeded, a failing rename leaves the record with less than it had. The order has to be: put the new file in place first, and only after that succeeds drop the other spellings. If the rename fails, count the record as skipped with a reason and touch nothing else.

I don't want to depend on a real disk error. ScopedDiskCalls lets me swap in a rename hook. I can make every rename whose target name passes IsRecordFileName fail with EIO and let all other renames go through normally. This matches what the record-set and tree-copy tests do for their own failure paths, so the same kind of fault is exercised across them. The staged temporary file also has to be cleaned up. Otherwise it would show up in the folder snapshot.

The test should assert that rebuilt is 0, that exactly one reason is recorded, and that a full snapshot of the folder holds cd.Cdr, cd.TAG and cd.Tag with their original contents and nothing else. Comparing the whole snapshot catches both a lost twin and a leftover temporary file. The new includes for errno and rename support the hook.